The POSIX shims for GetEnvironmentVariableW and GetFileAttributesW call the wide-to-UTF-8 helper through its old namespace. The helper now sits under a platform namespace, so this file no longer builds. The calls need to follow the relocation, with no change in behaviour.

Both shims convert a wide string to UTF-8 and then call the C library. GetEnvironmentVariableW passes the result to std::getenv. It skips the lookup when the converted name is empty or contains '='. GetFileAttributesW passes its result to ::stat and returns INVALID_FILE_ATTRIBUTES when the path is empty or stat fails. Each one reaches WideToUtf8 as TKV::detail::WideToUtf8. The helper is moving to TKV::platform::detail, so that qualified name no longer resolves.

I'll spell out the full new qualification at each call. A using-declaration or a namespace alias would also work, but it would hide where the helper lives, and there are only two call sites. The longer name pushes each line past the width, so I'll wrap the ternary. The null checks and the '=' guard stay as they are. I still need to check whether other files call the helper by its old name, and that this file includes the header that now declares it. Existing tests for both shims should keep passing unchanged: an unset variable, a name containing '=', and a missing path.